The STORE statement currently accepts only a name, a compound expression or a format as its argument. Users also want to give a quoted string there, e.g. a literal filename. Today that is rejected as a syntax error, so the argument has to be rewritten in a roundabout way.

The storestmt rule in kRules parses 'STORE' or 'ITEMSTORE$' and an optional 'OUT'/'OUTSTORE' '=' clause. It then runs a string of semantic actions (#8, #30, #35) and requires one of NAMEX, COMPOUND or FMT before the optional '/' LABEL block. A bare quoted string matches none of these three, so the parse fails. The fix is to add QS as a fourth choice in that alternation. The grammar already uses QS for the LABEL value and in codeopt's FILE option, so the token type is recognised.

The actions that run before the choice, especially #35(6,1), probably don't depend on which branch follows, but I still need to check that whatever consumes the stored argument can handle a string node instead of a name or expression. The order matters. QS sits last, and a quoted string should not be able to start NAMEX, COMPOUND or FMT, so it should not steal existing inputs. I need to confirm that FMT doesn't begin with a quote. Tests should cover STORE with a quoted string, with and without OUT= and a /LABEL suffix, and check that the existing NAMEX, COMPOUND and FMT forms still parse the same way.